Several upload tests each carry their own private copy of the raw-inflate and little-endian-read helpers, and these copies have already drifted apart (different buffer sizes, differently worded comments). The same duplication exists for the gzip header and trailer encoding, and for the benchmarks' byte-counting stream. I want one shared definition of each, so the tests and writers cannot quietly diverge.

This test file defines its own LittleEndian32, which reads four bytes least significant first, and its own InflateRaw. InflateRaw runs zlib's inflate in raw mode (window bits -15) through a 4096-byte buffer. It expects Z_STREAM_END and reports in `end` where the deflate data stopped. A sibling test has a near-identical copy that uses a 65536-byte buffer. The copies already differ, so a fix applied to one would not reach the other. I will move both helpers into the shared upload_test helpers, using the 65536-byte variant, and have this file pull them in with using-declarations. The anonymous-namespace wrappers such as WriteMember stay local.

The buffer size does not change the result, because inflate loops until it sees the stream end. The behaviour of these tests should therefore be unchanged. Z_STREAM_END is still checked, now inside the shared helper.

Other things move with this. The gzip header and PutLittleEndian32 go into GzipWriter.h so both writers share them, and CountingStream goes into a bench header. The shared helper source needs zlib.h. The tests should still pass exactly as before. They remain the check that both writers produce the same member frame.